The file I/O helpers work properly only on Unix-like systems. On Windows, flushing a file to disk does nothing at all and just reports success. Files are opened through a narrow-string path conversion, so paths that do not fit the local code page can fail. I want atomic writes and regular-file reads to behave correctly on Windows too. That means a real flush to disk and reliable opening of any valid path. The related tests should also run there.

Today `FlushToDisk` calls `fsync` on Unix-like systems. On every other platform it falls through to `return true`, so on Windows `WriteFileAtomically` claims the data is durable when nothing was flushed. The fix there is to take the CRT descriptor from `_fileno`, turn it into a native handle with `_get_osfhandle`, and call `FlushFileBuffers`. That needs `<io.h>` and the project's Windows header wrapper; another file is switching from `<windows.h>` to that same wrapper. The second problem is that both `WriteFileAtomically` and `ReadRegularFile` open files with `std::fopen(path.string().c_str(), ...)`. On Windows that narrows the path and can fail on names outside the code page. I'll call the shared `OpenFile` helper from the system-calls header and pass the `std::filesystem::path` straight in. I keep the modes "wbx" and "rb", and a failed create is still reported through `errno`/`strerror`. `OpenFile` probably handles the wide open on Windows; I still need to check that it supports the exclusive "x" flag and sets `errno` the way `fopen` does.

The test that refuses non-regular files currently calls `mkfifo` directly and hard-codes `/dev/zero`, so it cannot build on Windows. It should get its list of platform-specific non-regular paths from a test-support helper, then add the directory case itself. The test should also assert that this list is not empty.